The user-mode stream tests do not yet exercise the pin-level properties. Those are the connection allocator framing, setting and reading back the audio channel config, the private per-channel name query and the private URB timing histogram. We want coverage that ties the answers to the stream and its format, and that rejects an out-of-range channel index as an invalid parameter. A device model with no channel name strings should report "not supported". The surprise-removal test also fails now and then, because the driver unload it waits for can land after the wait returns. That test should tolerate this.

Right now the surprise-removal test clears the client handles and calls machine.Pnp().WaitIdle() once. Then it expects LoadedDriver(u"QavAudio") to be null. The problem is that the last handle close is what lets REMOVE_DEVICE finish. The removal work is queued from the closing thread, so it may not be queued yet when WaitIdle runs. WaitIdle can see an idle queue and return while the driver is still loaded. I plan to replace the single wait with a bounded loop. It sleeps 10 ms, then waits idle, and stops after 100 tries or once the driver is gone. I'll add a comment explaining why. Calling WaitIdle only after the removal is queued would be cleaner, but the test has no hook for that moment. Polling with a cap keeps the failure message meaningful and stops the test from hanging forever.

On the property side, I want one test on the render pin opened with kExtensible24In32 on the "Birch" loopback. For allocator framing, it expects 8 frames, a FrameSize of Ctx().urbSize * 48 * 8, and KSALLOCATOR_OPTIONF_SYSTEM_MEMORY. Those values come from the stream's URB sizing, so the test pins the relationship to the context and not to a magic number. For channel config, a SET of 0x33 through a KSNODEPROPERTY followed by a GET must give 0x33 back. That proves the pin stores the value and doesn't just echo a default.

For channel names, a small helper builds a KSP_UAC_INDEX for KSPROPSETID_UacPrivate / KSPROPERTY_UAC_CHANNEL_NAME. Channel 0 should read "Line Out 1". The edge case is the bound: index equal to renderStream->channels is one past the last valid channel. It must fail with ERROR_INVALID_PARAMETER. That catches an off-by-one written as <= instead of <.

For URB timing, I run the pin for about 100 ms and then stop it. Reading KSPROPERTY_UAC_URB_TIMING should return exactly sizeof UrbTimingInfo. Count should be above 20, and the Lateness buckets should add up to Count, so no completion is dropped from the histogram or counted twice. I keep the threshold loose on purpose. The sleep doesn't guarantee an exact number of URBs, so asserting one would make the test flaky.

The unsupported case needs a model whose streams carry no channel names. PinTest::PlugLoopback only takes a model name today. So I'm adding an overload that takes a winsim::devices::DeviceDefinition, and the string form now forwards to it through dstest::Build(dstest::Model(...)). The new test then loads "Birch" with dstest::Model, clears channelNames on each stream, builds it, and plugs it. The name query there should fail with ERROR_NOT_SUPPORTED and not ERROR_INVALID_PARAMETER. That separates "this device has no strings" from "bad index". The test uses kPcm16, since the format doesn't matter here.

Both failure checks need the error code, so PinProperty must accept an optional error out-parameter. I still need to confirm that CPinClient already exposes one, and that KSP_UAC_INDEX and UrbTimingInfo are visible from the test's includes.